Several test fixtures that derive from ProgramWindow each carry their own private copy of helpers that send a mouse event to the drawing window or a menu command to the main window. The copies have drifted apart. One trimmed mouse helper, for example, cannot set button state or wheel rotation. Tests should share a single, complete set of these helpers, so every fixture drives the window the same way.

This fixture defines a `mouse` helper. It builds a wxMouseEvent with position, left-button state, wheel rotation and a wheel delta of 120, sends it to the drawing window's event handler, and reports whether the event was skipped. It also defines `menu_command`, which sends wxEVT_MENU to the main window. EditingTrims repeats `menu_command` and keeps a weaker `mouse` that sets only the coordinates and returns nothing. That duplication is why the two already differ.

I am moving the full version of both helpers into ProgramWindow as protected members. I keep the default arguments and the bool return, so existing calls with three or five arguments still compile. Then I delete the local copies here and in EditingTrims. `key` stays local, because only this fixture uses it. EditingTrims now gets the bool-returning version, and its callers that ignore the result are unaffected. Other fixtures that have their own copies probably need a look too. The existing tests should pass unchanged, which shows the shared helpers behave the same.